Filling a tree by calling AddChild in a loop inside BeginUpdate/EndUpdate gets slower the deeper the parent sits. Every call redoes the full checks and bookkeeping: cancelling edits, initialising the parent, stopping validation, collecting the structure change. Every call also walks all the way to the root to bump subtree counts. Loading tens of thousands of nodes this way costs far more than it should. Appending many plain children to one parent while updates are held should be close to constant work per node. Every count, height and structure-change notification must still come out exactly as it does today.

Today AddChild does everything on every call. It checks toReadOnly, settles the edit state, the parent's initialisation, validation and the structure-change bookkeeping, then builds the node with NewNodeRecord or MakeNewNode. It links the node after the parent's LastChild and fixes the parent's States. If the parent is expanded it updates FVisibleCount and propagates the height. Finally it loops from the parent up to FRoot, incrementing TotalCount on each node. That last loop is O(depth) per append. When updates are held, the expensive checks produce the same outcome on every call after the first one for the same parent.

I want a short road that AddChild takes only when nothing the full road would do can still differ. That holds when updates are held, no UserData is passed, and the tree is neither read-only nor using variable node heights. The tree states must show editing cancelled and the cache off, with validation stopped and a structure change pending. The last structure change must be accumulated for this same parent (nullptr standing for the root), and the structure-change timer must not be running. The parent must be initialised, node data must be fixed size, and the tree must not be in design mode. Validation must not be queued, and the pool must have a fresh slot ready. Anything else falls back to the existing body, which I rename AddChildFully.

The ancestor walk is the real cost, so I defer it. While updates are held, a new child counts in its parent's TotalCount at once. Its ancestors' counts wait in a pending node and a pending count, and are flushed in one walk when appends move to another parent or someone needs a count. I prefer this to a separate bulk-append API because callers already loop over AddChild, and the existing AppendChildren is a different entry point. Deferring only while FUpdateCount is nonzero keeps ordinary single appends exact. Under the root no walk is needed at all.

Correctness then rests on catching up before any count is read or changed. RootNode, TotalCount after the update count drops, PropagateTotalCount and FreeNodeMemory must all flush first. FreeNodeMemory matters because the pending node itself might be freed. Other direct readers of ancestor TotalCount still need a look, probably the index and iteration code and EndUpdate. The pending fields must be mutable because RootNode is const.

To share code, I split the linking into LinkAsLastChild and the counting into CountLinkedChild, and both roads use them. I also move NewNodeRecord to the header with an InitNodeRecord core. The short road takes the pool's fresh slot directly rather than going through Allocate. I must confirm that slot comes back zeroed, as the full path assumes. The short road stays call-free in the common case: parent collapsed and already the pending node. An expanded parent needs heights and the visible count, and a first append under a new parent has to switch the pending node. Both go to a noinline FinishHeldAppend.

Tests should build the same tree via both roads and compare everything: TotalCount at every level, ChildCount, Index, sibling links, FVisibleCount, TotalHeight and the structure-change notification. Appends under the root and under a deep collapsed parent both matter. So do switching parents mid-batch and an expanded parent. Deleting a node while counts are pending, including the pending parent itself, must leave counts right. A UserData append or read-only tree must still take the full road, and reading RootNode or TotalCount mid-update must give current values.